The result box sometimes appears offset from where it should be relative to the board and panel. Its placement depends on the main window's frame size, and that size is sometimes read wrong. The box should sit where it is meant to, with its frame included.

In ResultBox::showEvent, the box is not framed yet, so I borrow the main window's decoration size. I size the box with those margins, pass it through ResultPlace along with the global board and panel positions and the available screen geometry, then shift the result inward by the left and top margins. Today the margins come from subtracting the main widget's geometry() from its frameGeometry(). As I understand it, QWidget's frame geometry depends on a frame size Qt may not have updated yet, so the margins can come out as zero or wrong and the box lands off by the decoration size. Asking the native window directly through QWindow::frameMargins should be more reliable than rebuilding the margins from two rectangles.

The window handle can be null. In that case I fall back to empty QMargins, which means placing the box as though it has no frame, rather than dereferencing a null pointer. I need a new include for QWindow. A test should show the box with a decorated main window and check that the frame-adjusted rectangle stays within availableGeometry, without covering the board or panel.